The settings should be fixed once the intake has finished, and the later stages should only read them. Today the mosaic set-up changes the settings twice: it turns off the extras and then, after writing its temporary picture wall model, points `filePath` at that file. Other stages also write to the settings as they go. When that happens, the settings no longer say what the user asked for, and a stage cannot tell a user choice from a decision the run made. What the run decides should be kept in its own state, and the settings should stay as the user gave them.

At present mosaicSetup takes the settings by mutable reference and does two different jobs. It applies the mosaic's mode rules: support grid, SNOT, hollowing and the other extras go off. It also decodes the picture, writes the wall OBJ, publishes it into tempMosaicObjPath, and then overwrites s.filePath with that path. oneWidePlates reads settings.validateColors directly, even though colour checking also depends on whether the colour table loaded. I will split this. The mode rules go into mosaicModeRules(Settings&), a pure settings transformation that belongs to the intake, after the values sent in are checked. mosaicSetup then takes const Settings and only writes the model. I will drop the filePath assignment, because the import and the banner can ask modelFile, which prefers tempMosaicObjPath when it is set. In oneWidePlates, the check becomes run.colorsValidated, which colorValidateLoad sets once. That way a missing table file turns off validation without changing the setting.

Other callers still need a look. The driver has to call mosaicModeRules during the intake, and anything that reads filePath for the model must go through modelFile. The mosaic test is split the same way. One test pins the mode rules on the Settings alone (format obj, every extra off). The wall geometry, aspect ratio and temp path are checked separately, along with the fact that filePath is left unchanged.